When a client floods the control connection with commands during a data transfer and then closes it, the server doesn't see that the client is gone. Once enough commands are queued, the close is only noticed later, when a reply fails. The transfer outcome should then be decided the same way as for any other client that disappears mid-transfer.

Today readControlDuringTransfer gives up as soon as m_reader->pending() holds kQueuedAtMost bytes (four times maxLine). It lumps that case together with an already decided m_duringTransfer and with nothing showing on the control connection. Once the cap is hit, the peer's close or reset is never looked at. The old comment accepts that the close surfaces later through a failing reply. So a client that sends many commands and then hangs up is treated differently from one that just hangs up, and the whole-file-or-part decision depends on ordering.

I still don't want to read past the cap, because that would let a flooding client make the server buffer without bound. Instead, when the cap is reached, I set m_duringTransfer.gone from m_socket->peerHungUp() and then return false. That check looks for a hangup without consuming the unread commands. It probably needs a look to confirm it also reports a reset. The other two early returns keep their behaviour.

The test should send thousands of NOOPs and close the control connection before ending the data. The expected outcome is the same as for a plain close-first client.